When a frame falls inside a blend between two clips, the pose code cannot find out what the blend looks like at neighbouring frames without sampling the whole timeline again. Holding a foot during a cross-fade needs the frames before and after. A frame sample should carry enough about its blend to give any other frame of that blend, and it must agree with sampling that frame directly.

Today a FrameSample records the clips' local frames, their offsets and B's weight at one frame, and nothing else. The weight comes from two different formulas. In ShowPair, for clips joined by transitions, it is (frame - zone.start) / (zone.end - zone.start), with a zero-length zone giving 0. For overlapping clips in GetFrameSample it is (frame - c2->firstFrame) / (c1->lastFrame - c2->firstFrame + 1). Code that holds a foot needs the same blend at other frames, and calling GetFrameSample again for each one is wasteful. It could also land on a different pair of clips. I want the sample to describe its blend once: the first and last frames, where B's share starts and how wide its span is, and both clips' first and last frames. From that, a helper can rebuild the sample at any frame, clamped to the blend.

Both weight formulas should feed one span with a weightFrom and a weightSpan, so the 0/0 guard for a one-frame blend sits in one place. Clip frames held outside their own range must clamp to the first or last frame, because a blend between clips joined by transitions can begin before B's first frame and end after A's last. The struct's default last = -1 marks "no blend". The test should cover touching clips, a gap, an overlap, a one-frame transition and no transition. From every blended frame, it should check that the rebuilt localA, localB and weight equal a direct sample at every frame of the blend.